When a Lynx connection diagram is too narrow for the labels to sit beside the boxes, "IQ Data" moves above the boxes. The horizontal gaps are still split as in the wide layout, so at narrow widths the pins and labels at the DUT side get cramped and overlap. Each diagram should stay readable at every width from its minimum size up.

In layoutLynxConnection, `widths` gives the two horizontal gaps, and `fits(w)` decides whether the labels go outside the boxes. When `outside` is true, "IQ Data" is drawn above the boxes, so gap1 no longer has to hold that text. Yet gap1 keeps whatever width it had, and gap2, where the DUT pins and their labels go, can end up short of `w.need2`. My fix keeps the sum of gap1 and gap2 and moves space from gap1 to gap2. gap1 shrinks only down to `rest - w.need2`. It never falls below `MinGap + CLynxGraphPath::BroadHead`, so the arrowhead still has room, and otherwise it never grows past its current value. gap2 takes whatever is left. If even the floor leaves gap2 short of need2, the floor wins and the arrow stays drawable. Redistributing the space beats changing `widths` itself, because the need only appears after `fits` has chosen the outside layout.

While I'm here I rename `available_h` to `availableHeight` to match the file's naming. The box-height formula stays the same. A test should resize the clock, SSI, data-bit and protocol diagrams to their minimum hint width, their size hint and a wide width, and check that they stay readable. I also add a narrow 300-pixel example to the rendering program.